The end-to-end repair tests stop at checking that a result file exists and that ffprobe finds the expected codec in it. They never confirm that the details screen's own player can load and play the result. They never save a repaired file through the window and compare the saved copy with the temporary result. They never repair recordings from the camera families read by the middle and last groups of the scan. These are the paths users take after a repair, so they need coverage. Machines that cannot play video should skip those checks rather than fail.

Today `expectPlayableResult` does two jobs. It checks that the temporary result sits under the results directory, and it probes the file with ffprobe for the expected video codec. The QuickTime-sample test and the truncated AVI test both end there. That tells us the bytes on disk look valid. It says nothing about whether the details screen loaded that file into its `QMediaPlayer` or whether pressing play produces frames. It also says nothing about the save flow, which copies the result to a folder the user picks.

I'll split the probing half of `expectPlayableResult` into its own `expectPlayable(path, codec)`. Any file can then be probed, including a copy saved elsewhere. `expectPlayableResult` keeps its location check and then calls the new helper. I prefer this to duplicating the ffprobe logic in the save test.

For the preview, I add `expectPreviewPlays` and call it at the end of the two existing tests. The risk is false failures on machines without a working multimedia backend, so I gate it in two steps. First, it skips when ffmpeg is missing, because ffmpeg makes a known-good clip. Second, it asks the support code whether any backend can actually show that clip, and skips with the reason if not. Only after that does it assert three things: `app->video` exists, its source is the last report's `resultPath` as a local-file URL, and clicking `moviePlayButton` leads to frames reaching the movie view's video sink within the wait helper. A machine that can play the check clip but not our result then fails, which is the case I care about. This relies on helpers in the test support file (`makePlayableClip`, `mediaBackendShows`, `waitUntilPlayable`), which need writing alongside.

The save test repairs the bundled QuickTime sample and reads the temporary result into memory. It then scripts the save panel to answer a "Repaired" folder in the test directory and answers the completion window with `saveCompletedOkBtn`. After clicking `prewSaveBtn`, it waits up to `kRepairTimeout` for the `mainTab`. The saved `Repaired/repaired.mov` must be byte-identical to the result and must pass `expectPlayable` for h264. This needs `ScriptedPrompts` to gain `saveAnswers` and a `savePanel` override that expects the proposed name "Repaired". Other dialogs in that flow, such as a two-button panel, would otherwise hit an unexpected-panel failure, so I should check whether they can appear.

For cameras, I add a parameterised fixture over the "mono-6588" and "canon-compact" families, using test names with dashes turned into underscores. Each run skips without ffmpeg and builds the recording through the clip cache. It cuts the recording halfway through video frame 200 and computes which units survive. It then repairs through the window with the same camera's reference. The assertions are:
- the scan marker equals the family's first marker;
- recovered video and audio counts are at least 95% of the surviving ones;
- audio never exceeds the surviving count;
- the details screen and playable-result checks pass.

The upper bound on audio matters because audio frame starts taken from the reference could produce more audio than survived. This needs `<algorithm>` for `std::replace`, which may already come in transitively; I'll check.

The edge cases are the skip paths, which must skip rather than fail. The preview may also need an event-loop wait before the source is set, and a save panel could be answered with Cancel. Here I script a real path, and the cancel case can come later.